When a grid is being designed in a form designer, disjunct row selection and disjunct column selection can both be on at the same time, which makes no sense there. While designing, only the mode switched on last should stay on. A running grid should still allow both. A descendant that is always designed should also be able to say so itself.

Right now the design state comes from Designing(), which is not virtual and only returns true when m_editExtras exists and its designing flag is set. changeMouseActions probably just applies the caller's edit, so two edits in a row leave both DisjunctRowSelect and DisjunctColSelect true. I want the query to be virtual, renamed IsDesigning(), so a form designer's grid can override it without calling setDesigning. GridDesignHitTest and PaintDesignHelper call the old name and have to move to IsDesigning(). Any other callers still need a look.

In changeMouseActions, when IsDesigning() is true, I compare the old and new settings. If DisjunctColSelect has just been turned on, I clear DisjunctRowSelect, and the other way round. Doing this by comparison means the last mode switched on wins. I still have to decide what happens when one edit turns both on at once. The test should set both modes, one after the other, on a designed descendant and on a plain grid. On the designed one only column select should stay on, and on the running one row select should stay on as well.